Translated Harris FORTRAN programs that use the .SHIFT. and .ROTAT. operators have nothing in the runtime to call. The library needs logical shift and rotation of 32-bit INTEGER*4 values, left for a positive count and right for a negative one, so these programs can build and run. Separately, nSTR's source parameter should accept any byte pointer, as ntS already does.

The header declares the MIL-STD-1753 bit functions and kv_pow helpers. It has nothing for the Harris operators, so generated C that uses them has no function to call. The bit-function file already has internal shift and rotate helpers that work on a given width, with logical shifts and 0 for a shift by the width or more. Wrapping those at width 32 is cheaper and more consistent than writing new code, so h7_shift and h7_rotat go next to btest and get declarations in the header's arithmetic section. Tests should check that a right shift of -8 by 1 brings in a zero bit (2147483644), that shifting by 32 gives 0, and that rotation wraps both ways, including through the sign bit and on a byte pattern.

I am also changing nSTR's source parameter from const char * to const void *, to match ntS, so callers with other byte pointers need no casts. The substring test's memcpy copied the terminating NUL. It should copy only 8 bytes, so the test checks that f_subscpy writes the NUL at position 8 itself.